When importing a page into a project, a copy that fails because the disk is full or the folder cannot be written to is not handled well. The failure should leave no partial or empty file in the destination folder and should add no project entry. The open page should stay as it was. The user should see one message saying the copy failed, with the source, the destination path and the system's own reason (for example "No space left on device" or "Permission denied"), followed by "<source> was not imported." Without that reason, users cannot tell what went wrong or how to fix it.

Import already has a test showing that a failed load adds nothing and leaves the open page alone. The copy step is the part that can go wrong halfway. On a nearly full disk a copy can create the destination file and then fail while writing, leaving a truncated page.htm. A permission failure on the destination folder fails earlier. In both cases I want the system's error string carried into the message, in the form "Could not copy <src> to <dest>: <reason>. <src> was not imported." A generic failure would tell the user nothing they can act on.

The copy therefore has to be done in a way that exposes the OS error text and removes whatever was written when it fails. Only then should the project entry be added and the page opened. A plain QFile::copy probably does not give the errno-derived reason reliably, and it may leave partial output, so the copy routine needs a look. The cleanup also has to cover hidden leftovers such as temporary files, which is why the test lists the folder with hidden entries included.

The test covers both failures. For the disk case, a small-disk fixture holds 64 KiB; I fill it to leave 8 KiB and import a 20 KiB page into a "Full" project pointing at that disk. I expect the exact message and an empty folder. If the fixture reports a problem, the test skips. For permissions, I make the site folder read- and execute-only for the owner, apply permissions as a user inside a scope, import, and then restore the folder. I expect the "Permission denied" message, the same list of shown entries as before, and no open page.